When a chat-completions stream stops before "[DONE]" or before any chunk with a finish reason, the reader treats it as a normal end. The caller then gets a truncated reply as if it were whole. A stream cut short this way should fail, so that the engine retries it like a dropped connection.

Today ChatStreamReader::Finish reports an error only when the collected text is an error object. Otherwise it sets kDone, so a body that just stops mid-reply counts as success. The same is true when the transport breaks while the reader is still in kReading: CreateChatCompletion reports the raw receive error, not a cut stream. The fix is to track completion in the reader. It is set when "[DONE]" arrives or when any choice in a decoded chunk has a non-empty FinishReason. A complete() accessor exposes this. Finish fails with IncompleteStream() when completion never came, but the existing error-object check still runs first. The other providers get the same shared helper and the same message, so the engine can treat all of them alike.

At the receive failure, I wrap res.error() in IncompleteStream only when the stream is not complete. The helper is expected to return a cancellation or timeout unchanged. Tests should cover four cases: a body ending after text with no finish reason fails; a finish-reason chunk without "[DONE]" succeeds; a trailing error object still wins; and a broken connection before finish yields the incomplete failure.